Start-up creates each data module in a fixed order, and a module whose creation fails is reported while start-up carries on. That behaviour only exists inside the program entry file. The new login step and other start-up code need to create modules the same way, so the helper must be shared.

Right now the entry file has a private template, createModule, in an anonymous namespace. It news the module with the given owner and assigns it to the global. It then calls DataModuleCreate. It swallows EAbort silently and shows any std::exception's what() in an error message box titled "TAVO DELIVERY". Because the global is set before the call, it still points at a usable object after a failure. The problem is that nothing outside main can reach this template, and I want the creation rules in one place now that login and form code are joining start-up.

I'm moving the template into the header that declares the DataModule base, as criaModulo in namespace tavo, with no change to its behaviour. That header now needs Abort.h, ui/Dialogs.h and <exception>. Copying the template elsewhere would let the two versions drift apart. In main, the ten calls become criaModulo, Abort.h is dropped there, and DataModule.h is included instead. The order stays the same: DadosSped first, DMEstoque last. Tests should check three things: the global is non-null after a throwing DataModuleCreate, EAbort shows no dialog, and the remaining modules are still created.